The index-definition and field-definition helpers throw errors with bare numbers and format strings written inline at each throw. The numbering has gone wrong: the same number is used for different failures, and one message is wrong outright. An index with no fields reports "Cannot find index field". Support and client code that branch on error numbers cannot tell these cases apart. I want each failure in this code to have its own stable code with a matching message, kept in one shared place, the way the rest of the frontend is moving.

Today every failure in this file builds its message on the spot: EZEBException takes a numeric code, a printf-style format and the arguments. Reading the throws side by side shows the numbering has drifted. 20050 is raised both when an index names a field the table lacks and when a MaxIndexedSize entry does not parse as an integer. 30499 covers both a missing field name and a field name longer than kMaxObjectNameLength. The empty-fields check in BuildIndexDefWith throws 20049 with "Cannot find index field '%s'", which is the wrong sentence for an index declared with no columns. The two constraint lookups in EngineDefsToAdvFieldDefs use 30032 and 30031 with the same "Field #%d not found" text, so only the number shows whether the NOT NULL or the CHECK branch failed.

The root cause is that codes and texts are scattered across call sites, so nothing stops a copy-paste reuse. The other frontend files I am touching (the GROUP BY operator, the local cursor and blob stream, the base operator) have the same pattern. For example, 10115 is used both for writing to a read-only blob stream and for a blob field that is already open. So the fix is to move every code and its message into the shared frontend_error_codes.h table. Each call site then passes only a named entry and its arguments: kIndexDefNameInvalid, kIndexDefWithoutFields, kIndexDefFieldNotFound, kIndexDefMaxIndexedSizeInvalid, kFieldNameMissing, kFieldNameTooLong, kCreateTableFieldInvalid, kBlobCompressionModeInvalid, kNotNullConstraintFieldNotFound, kCheckConstraintFieldNotFound and kAdvFieldTypeNotImplemented.

The code itself suggests a cheaper fix: renumber the few clashes in place and correct the one message. That leaves the same hazard for the next edit, and keeping code and format apart from each other is what let the wrong text sit next to 20049. A named entry ties the number to its format once, and a reviewer can scan the whole table for duplicates. It does mean the EZEBException overload that takes an error entry plus an argument list must exist and format exactly as the old constructor did. I need to check that before relying on it, including the overload with no arguments used for the not-implemented case.

Argument order and count are the easy thing to get wrong. Each entry's format must consume its arguments in the order the call site passes them. For the field-name-too-long case that is name, field number, table. For the create-table case it is table, field name, storage type name, size. The MaxIndexedSize entry takes the size text and then the field name. The empty-fields case still passes fields, which is empty there, so its new message should either not print it or print it harmlessly. Whether the separated codes keep any of the old numbers, and which side of each duplicate keeps it, is a choice. Anything outside that still matches on 20050, 30499 or 10115 needs a look, because one of the two meanings will move.

The control flow stays as it is. BuildIndexDefWith still rejects an empty name, an over-long name, empty fields, an unknown field when has_field is provided, and an unparsable size. CheckFieldName and ValidateAdvFieldDefs keep their conditions, including the BlobCompressionMode check for values of 0 or above 9. EngineDefsToAdvFieldDefs still skips a missing target when projected_fields is set and throws only when it is not.

Tests should pin, for each throw here, the exact code and the fully formatted message. At minimum they should cover: an index with no fields, an unknown index field, an unparsable MaxIndexedSize, a missing field name, a field name of kMaxObjectNameLength plus one, a string field with zero size, and a compressed blob with mode 10. They should also assert that the paired cases now report different codes. A table-level test that no two entries in frontend_error_codes.h share a number would stop the same drift from coming back.